The data module's long walks have scope guards, but a table opened for only one step can be left open when that step ends early or throws. The table should be closed on every exit, without a failed close covering up the error that ended the step.

Today the header has TControlsSuspended, which calls EnableControls on the table when it goes out of scope. A step that opens a table for one use has no guard like that, so an exception partway through leaves the table open. The new weight and progress steps will probably open such tables, and the weight page must show an error for a damaged weight file while leaving the file as it is.

I'll add TClosedAtEnd in the same style: it holds a TTableObject reference, is non-copyable, and calls Close in its destructor. Close can throw, for example when writing the header fails, and throwing out of a destructor while an exception is already in flight would end the program. So the destructor catches and drops everything. The cost is that a header error on a normal path would be lost. To avoid that, a step that stored something calls Close itself so the error is reported, and the guard then probably closes an already-closed table; it still needs checking that this is harmless. Tests should pin down that the first error is the one reported, as in the damaged-file message on the weight page, and that the table ends up closed after a throw.